The status bar timer in the main window fires a few times every second for as long as the window exists. That happens even when nothing is playing, when playback is paused or stopped, and when no file is open. An idle player should not keep waking the process. It wastes power on laptops and shows up as constant background activity. The bar should still stay current while something changes on its own, such as playback position, opening, track changes or video.

Today the TIMER_STATUS case in OnTimer just calls UpdateStatusBar, and statusTimer_ keeps ticking unconditionally. I want the timer to run only while the bar can change without the window doing anything. That is the case while opening or changing track, for video, or while the BASS stream is playing or stalled. I'll put that test next to UpdateStatusBar as StatusBarChangesByItself. The timer handler then refreshes the bar and stops the timer once that test is false. Every other change to the bar, like pause, volume, stop or opening a file, comes from an event the window itself handles, and the window goes idle right after it. So in OnIdle I refresh the bar whenever the timer is not running and the window isn't shutting down, and I restart the timer at StatusPeriodMs if the bar has become self-changing. I also skip the event so other idle processing continues.

I prefer this to calling a restart from every place that can start playback. That approach would miss some path sooner or later, while the idle hook catches all of them. The cost is one UpdateStatusBar per idle event while stopped, which only happens after the window has handled something. The shutDown_ check keeps the timer from being revived during teardown. I'll add a StatusTimerRunning accessor to the header so a test can check that the timer stops after pause or stop, restarts when playback resumes, and keeps running during opening and for video.